The picture, text and media file dialogs are each shared by several features. Right now each use opens wherever the last user of that dialog left it, with that user's file name pre-filled. For example, choosing a player photo can show the last logo's name. Each feature should remember its own folder and file name, so unrelated choices stop leaking into one another.

Today Sek_ImagePhotoClick calls OpenPictureDialog1->Execute() directly and afterwards trims OpenPictureDialog1->FileName down to the bare name. The logo click does the same, and the goal clip and clock picture uses also call Execute() directly. They all share one dialog object, so whichever use ran last decides the next starting name, and other code changes InitialDir as it likes. The save and open handlers that save and restore InitialDir by hand are a partial fix of the same problem. I'd rather not copy that save-and-restore pattern into every handler. Instead I'll write one helper that takes the dialog and a per-use record holding the folder and file name. It applies the record before the dialog runs, restores the dialog's own InitialDir afterwards, and on success keeps only the path and the bare name.

For the photo, that means the manual trimming goes away and the helper is called with the Photo use. When the team folder changes, the Photo and Logo folders need to be reset too, or they will keep pointing at the old team. A cancelled dialog must leave the record untouched. An empty folder in the record should fall back to the dialog's InitialDir. The existing logo test should now check the Logo record's FileName rather than the dialog's. A photo test should check that the last logo name does not appear when the photo dialog opens.